The timeline and list gallery sections and their widget tests each keep private copies of the same skin definitions: the timeline zoomer layout slots, the timeline style image names, the list check box, progress and row button skins. The copies are already drifting apart in small ways. One takes a button prefix and the other hard-codes the edit button. When an asset name changes, someone has to remember to fix every copy. The gallery and the tests should draw these skins from one shared place, so that both always show and test the same skin as the skin painter tooling.

Today the timeline gallery section builds its layout in timelineLayout. It fills slot 6 with the zoomer image and slots 7 through 12 with its sub-rectangles. It also builds a full style in timelineStyle: row up and down images at indices 24 to 28 and 29 to 33, zoom images at 35 and 37, day buttons at 45 to 48 and the panel at 49. The timeline widget test has Layout and Style functions that repeat those zoomer and style entries exactly. The list gallery and list test likewise each define the eight check box image names, a progress skin with chunk and back, and a button skin. The cause is simply that there was no common home for these records, so each consumer rolled its own.

I want one shared set of builders in extended_skin_records, which sits with the skin painter tooling, and every consumer reading from it. Moving the helpers into the test utility alone would still leave the gallery and the painter separate. The layout needs care. The zoomer part is the same everywhere, but the geometry slots (0 to 5, 13, 26 to 29) differ between the gallery and the test, which use different sizes. So I start each layout from a shared zoomer-only record, TimelineZoomerLayoutRecord, and keep each caller's own geometry on top. The style is identical in both places, so the callers can use TimelineSkinRecord directly. For the list, ListCheckSkinRecord, ListProgressSkinRecord and a prefix-taking ListButtonSkinRecord cover all uses. The test can keep a one-line ButtonSkin wrapper for the edit prefix so its many call sites stay readable.

The edge cases are slot coverage and assignment order. The shared zoomer record must fill exactly slots 6 through 12 with the current values. Callers then overwrite only their geometry slots, so nothing shared gets clobbered. The style record has to keep the empty string at index 27 (up) and 32 (down), which the current arrays produce. The list gallery no longer needs its std::string include once buttonSkin is gone. Each of these files must include the new header and link against wherever it is built, and that build wiring still needs a look.

The existing timeline and list tests are the regression net. They should still pass unchanged in behaviour: header check boxes following rows, sorting and deletion keeping cell widgets attached, and the timeline facade accepting the skin. A small direct test that the shared records hold the expected names in the expected slots would catch a future renumbering.